The error kinds and library codes shared by both container libraries appear as bare numbers scattered through several files. Each front-end also keeps its own private copy of the code values. Both libraries and the application should use a single named definition of these numbers, so they cannot drift apart and each check says what it means.

In this file, the catch block that translates errors for the legacy library builds a LibraryError from literal values. An AnsiFileException becomes kind 2, carrying the OS error and the file name. A UUnicodeUtility::_ThrowCode becomes kind 1, with code 3 for kNotAnsiPath and -1 for any other throw code. Anything else returns nullopt, so the caller falls back to its own handling. The current library's TranslateErrorsWith does the same with its own literals. A front-end file keeps a private constant list that repeats the same values, and the command-line check compares against 1, 2 and 3 directly.

The shared vpk header already holds the damage details. I am putting the kind and code enums there too, and having every site use those names. Plain enums with an int base still compare with the int fields and need no casts. The values must stay exactly as they are, because callers outside the code may depend on them. A test should check that a non-ANSI path yields kind 1 with code 3, that any other throw code yields -1, and that a file exception keeps its OS error and path.